The installer can only set up a simulated host. It insists on a host root, creates fake D:, E: and L: volumes under it, maps the drive letters to them, and overwrites the computer name. That makes it useless for laying the Domino installation onto a real Windows machine, or onto a host root whose drive map already names those drives. I want installation without a host root to use the machine's existing drives, leave the computer name alone, and refuse clearly when a drive is missing or a host is already there. It should also be possible to say where snapshots are kept.

Today InstallHost treats o.root as mandatory. It creates the directory, resolves it with realpath into a fixed PATH_MAX buffer, and refuses if volumes/D already exists. It then makes volumes and Windows under the root and calls platform::SetHostRoot. For each entry in kVolumes it prepares a directory under the root, either with plain MakeDirectories for backend "none" or with snapshotsvc::PrepareVolume, and writes a kDosDevices mapping from the drive letter to that directory. It then writes ComputerName unconditionally. PrintInstall assumes a root and prints it as C:. None of this works when the drives are real, and there is no way to steer where the snapshot component keeps its data.

I will treat an empty root as the mode for a real machine, and keep one function. The tail of InstallHost stays shared between both modes: the report key and folders, ark.ini, the registry layout, and the snapshot component. A second function would duplicate all of that. The decision happens up front. With a root, the existing path runs unchanged in substance. Without one, btrfs is rejected, because it needs volumes we create ourselves. The "already holds a host" check moves to D:\Domino, found through MapPath and PathExists. In the loop, a real drive's host directory comes from platform::DriveHostDirectory. An empty answer means the drive does not exist, and that fails with a message naming the letter. No dosdevices entry is written then, since Wine already maps such a drive. ComputerName is written only for simulated hosts.

While touching the root handling I am dropping realpath and PATH_MAX in favour of platform::posix::CanonicalPath. That removes the climits include and the fixed buffer. It also matches the direction of the sibling files, which are swapping raw flock, ftruncate, unlink and clock_gettime calls for kit helpers and std::chrono. I still need to confirm that CanonicalPath returns an errno-style int, so that the nonzero test is right. I am also moving result = InstallResult{} ahead of any work, so result.root is cleared before the simulated branch fills it in.

The snapshot store is a new option, snapshotStore, documented in the options header as a Windows path on a drive of its own. When a backend is in use and the store is given, I create it with MakeWinDirectory before installing the component. snapshotsvc::InstallComponent then needs two more arguments, the store and whether the host is simulated. That signature and its callers have to change in the snapshot service, and the command-line parsing has to fill the new option. An empty store keeps the current arrangement, with snapshots beside each volume's directory. The header says that only makes sense for host roots, so the service probably needs a look at what it does with an empty store on a real machine.

PrintInstall has to follow. The "Host root" line appears only when there is a root, and C: shows as C:\ otherwise. The computer name is printed only for simulated hosts, since that is the only time we set it. A "Snapshot store" line appears when one is configured.

Tests should pin down several things. With an empty root, btrfs fails with the message asking for --root. A missing D:, E: or L: fails naming that drive. An existing D:\Domino is refused. No ComputerName value is written, and no dosdevices entries are added. The printed summary omits the host root and the computer name. In the simulated mode, the resolved root, the drive map, the "already holds a host" refusal, and the computer name behave as before. A given snapshot store directory is created, and the store and the simulated flag are passed through to InstallComponent.